Syncing a device that has not changed since its last sync still compares its whole set against the internet's, block by block. The only things it can be missing are members that came online since then. The sync should examine only the internet blocks that changed since the device's last sync, and the result (set, counts, flagged list and span) must be identical to the full counting exchange.

Right now `exchange_counting` runs over every block up to the larger directory. For each block it splits our words against theirs, takes the download, updates counts and flags, and records the span. When a device has gained nothing since it last synced, almost every block is equal, so nearly all of that work is wasted. I want a sibling declaration on `BitSet` that takes a sorted list of changed block indices. It should do the counting pass over only those blocks. It should list nothing as upload-only, since the caller guarantees the device lacks no member of `other` outside those blocks. The per-block body is moving into `exchange_block` so that both passes share it, and the sim probably derives the changed blocks from the internet log past the device's mark.

Edge cases to cover: a listed block that took nothing, a block past either directory (a taken member there grows the directory), and device members that the internet lacks. The test should check that set, counts, flagged and span match a twin running the whole pass. It should also check that `flagged` is cleared first.